A web link always reads its figure with the separators of the machine's locale. A page that writes "1.234,56" is misread, or not read as a number at all, on a machine that uses "." for decimals. Each stored link should be able to say how its page writes figures, with the decimal separator in column 6 and the group separator in column 7 of its row on the weblinks_data sheet. Existing rows without these columns must keep working exactly as before. The extracted text should also show what a reader sees, so "AT&amp;T" reads as "AT&T" and does not lose its ampersand.

Today link_rows reads the store sheet in blocks of kRowsPerRead rows across columns A to E (kLinkColumns is 5). It builds each LinkRow from name, url, references, start marker and end marker. getvalue then turns a text value into a number with text::locale_number, which only knows the machine's own separators. A page from another region either yields text where the user expects a number, or worse, a wrong number when "1.234" is taken as one point two three four. Nothing in a stored row can say otherwise, so the fix has to start in the row format.

I'll widen the read to A:G and make kLinkColumns 7. Columns 6 and 7 become a LinkSeparators carried on both LinkRow and weblink. The cell loop already stops at a.cols and leaves missing cells empty. An older sheet whose used range ends at E, or a row with blank F and G, therefore gives empty separators. getvalue will call link_number with the link's separators. For empty separators that should probably behave just as locale_number did, and I need to confirm that in link_number, because the header promises that rows without them read figures as they always did. I prefer naming the separators on the link to guessing them from the figure. "1.234" is honestly ambiguous, and only the person who made the link knows the page.

Copying a row into a link now happens in two places. One is link_load here and the other is load_stored_links in the CLI, and each assigns the four fields by hand. A fifth field is exactly the kind of thing one of them would miss. So I'll add link_from_row and have both call it. The CLI side also has to pick the lower of two rows with the same name, the way last_row_named does, so both loaders agree on which row is the link.

The second problem is the cleanup in wlinkparse. remove_ci deletes "&nbsp;", line breaks, tabs, "&amp;" and "&#36;" outright. An ampersand in the text is lost, a dollar sign written as "&#36;" disappears, and any other character reference stays in the value raw. Adding more strings to that list would not fix the deletion of "&amp;". What is needed is real decoding, and it must work in any letter case because the page is upper-cased before the cut. The wizard also has to show the same value the link will later produce. So I'll use a shared decode_link_text that decodes references and drops line breaks, tabs and non-breaking spaces, and remove remove_ci. The wizard's side of this is moving to first_text_run and decode_link_text too, which keeps the two consistent.

The edge cases to watch are these. An upper-cased "&NBSP;" or "&AMP;" has to decode like the lower-case form. A value that doesn't parse with the given separators must still come back as text, and getvalue must still return an empty Value for an unknown number. The block-failure path at the end of the sheet is untouched, but it now asks for a wider range, so that path is worth a check against a sheet narrower than G.

Tests should pin down several things. A row with "," in F and "." in G reads "1.234,56" as 1234.56. The same page with no F/G gives whatever locale_number gave before. "AT&amp;T" becomes "AT&T", "$&nbsp;12.50" loses the non-breaking space, and upper-cased references decode the same way. A link loaded through link_load, and one through the CLI loader, both carry the separators. With two rows of one name, the lower row wins in both loaders.